The loop test for `PlayChannel` builds its SetLoop, Seek and Play commands by mutating one shared `Command`. Each step silently inherits fields from the step before, so it is hard to tell what each command actually carries. The setup should read clearly, with each command stated on its own.

Right now the test fills one `Command` for SetLoop (loop true, frame `kStart`, loopEnd `kEnd`), then changes only the type and frame for Seek, then changes the type and clears `loop` for Play. The Seek therefore goes out with `loop` still true only because nothing reset it, and a reader has to replay the mutations to know what `channel.apply` receives. I want every call to start from a fresh `Command`. A small local helper can take the type and a loop flag that defaults to false. The frame is `kStart` for SetLoop and `kFrom` for the other two, and loopEnd is always `kEnd`. This is shorter than writing out three separate objects, and it keeps the sequence readable as three lines.

One thing changes: Seek now carries `loop` false instead of true, while Play and Seek already carried `kEnd` as loopEnd. That should be harmless only if Seek ignores `loop`. I still need to confirm that in `PlayChannel::apply` before relying on it. The test's assertions stay as they are. It should still pin the heard position following the wraps through `kLatency`.